The calendar update operation parses each event page with Qt's JSON classes directly. That means it skips the limits and checks that the project's shared JSON reader applies to other server answers. Depth and size limits, strict number and UTF-8 handling, and a consistent failure reason are all missing on this path. Calendar pages should be read the same way as every other answer. A refused page should be reported with the reader's reason, and it still must not be treated as an empty last page.

Today `parsePage` calls `QJsonDocument::fromJson` on the response body and refuses anything that is not a parse success or not an object. It reports either Qt's `errorString()` or "not a JSON object", then converts the object with `toVariantMap()`. The shared reader now lives under platform/json, and its tests expect specific refusals: nesting beyond `MaxDepth`, bodies larger than `MaxBytes`, an integer beyond 64 bits, NaN, and a lone surrogate. Qt's parser may accept some of these, so calendar pages currently slip past those limits. The other callers, the change-id lookup, the rate-limit check and the account email retriever, are moving to the reader as well, and this file should follow.

`parsePage` already returns a `std::optional<QVariantMap>`, so I'll use the reader's `parseObject`, which fills a `TDWError` and yields the map directly. This seems better than the `readObject`/`TDWJsonObject` route, because the rest of this file still consumes a `QVariantMap` and I don't want to rewrite `processEventResult`. On failure I pass `error.localizedDescription()` to `handleError` and return the empty optional. That keeps the rule that a refused answer never advances the last-update time. Integers may now come back as `LongLong` rather than double, so the field reads in `processEventResult` probably need a check. A test should feed a malformed page and an over-deep page, then confirm that the error text carries the reader's reason and that no last-update time moves.